Two things go wrong when the host restores a project's state. Sections in the stored A/B slot that must be measured again lose that mark after the project is reopened, so switching to that slot shows them as fine when they are not. The restore also runs on whatever thread the host picks. Its own parameter writes look like user edits, the deferred offset update can run against a half-applied state, and the gain stages can pair an old level with a new offset, which makes the gain jump for a block. A restore should reproduce the saved session exactly, without spurious edits or glitches.

Today the rule that decides whether a section must be measured again is a private helper next to `markSectionsToRemeasure`. It checks that the section is frozen. In mode 1 it then asks for self and partner frames. In mode 2 it asks for custom frames that all carry the current generation. The rule only ever runs over the live sections. The snapshot reader for the A/B slots never applies it, so a stored slot comes back from a restore with every flag clear, probably because the flag itself is not written out. I'll move the rule into a shared header and call it from `readStateSnapshotTree`. There it takes the slot's own mode, clamped to 0–2, and the slot's generation, falling back to 1 when that is 0. Re-deriving the flag from the stored frames keeps the blob format unchanged.

The second problem is concurrency. `setStateInformation` calls `parameters.replaceState` and then rewrites records and offsets field by field. The parameter listener sees those writes as edits. `handleDeferredParameterUpdates` may run on another thread in the middle of the restore, and the audio thread keeps reading levels and offsets. Locking on the audio thread is not an option, and relying on the host to suspend processing is not dependable. So I'll use three scoped guards at the top of the restore. One holds a gate that the deferred update only tries to take; when it fails, the update re-sets `deferredUpdatePending` and returns. The second is a rewrite window that the gain stages bracket their reads with, keeping the previous gain when a read overlapped a rewrite. The third marks the restore's parameter writes as not edits. `applySnapshot` needs the same rewrite window, since undo, redo and A/B switches rewrite records the same way.

For the window to cover the whole set-up, `updateInstMatchGain` has to run inside `runInstGainStage`, after `beginRead`. Right now `processBlock` calls it separately. `computeVocalGainTarget` returns `vocalGainDb` when its read was not clean, and the inst stage holds at `instGainDb`.

The test should save and restore a processor whose slot B carries remeasure marks, for two cases: a changed custom weighting, and K-weighted RMS with a section missing its frames. It should check that the stored slot's flags match exactly, and again after switching to that slot. It should also tell cleared levels apart from retained ones.